The viewer's startup on X11 is slower than it needs to be. Before the first frame appears, the code reads the Xft.dpi setting, sets the window title, and creates a blank cursor. Each of these goes through Xlib paths that load heavy machinery: the X locale database, and the cursor library with its theme search. None of that is needed for the first frame. The fix should cut that cost while keeping the same DPI scaling, titles and hidden cursor.

Right now `twips_per_pixel()` calls `XGetDefault(dpy(), "Xft", "dpi")` on every call. It accepts a value between 24 and 1440 dpi inclusive and otherwise returns 15. `XGetDefault` brings up Xlib's resource manager, and that loads the X locale database. Instead I'll read the same resources through xcb-xrm. `xcb_xrm_database_from_default` on the connection from `XGetXCBConnection` covers the RESOURCE_MANAGER property, falling back to ~/.Xdefaults, which matches what `XGetDefault` would have found. I'll look up "Xft.dpi" with a placeholder class, since the lookup needs one. The range check and the 15 fallback stay exactly as they are.

Building an xrm database on every call would be wasteful, so I'll cache the result in the context as a new `twips_per_pixel` field. It starts at 0, meaning "not asked yet", and `close_display` resets it to 0 so a later reconnect reads the resources again. The string from xcb-xrm has to be freed with `std::free`, and the database has to be freed too, including on the paths where the lookup fails or the value is out of range.

Other startup code has the same problem and changes with this:
- The title setter stops calling `Xutf8TextListToTextProperty` and writes WM_NAME directly as UTF8_STRING.
- The blank cursor is built with raw XCB requests.

Tests should check:
- With Xft.dpi set to 96, the result is 15.
- A value outside 24–1440, or none at all, gives 15.
- The value is cached across calls and re-read after the display is closed.